The scenario console drives exactly one simulated station. That means a script cannot test two stations talking to each other. Nor can it ask that a station join one particular network, or send and ping another station by its own address. A script also cannot see what the driver received, what went over the air, the controller model's own state or memory, or what a network's peer saw. It cannot edit the registry between inits, trigger an EAP Success, or check individual fields of a structured answer. All of these are wanted, so that multi-station and 802.1X behaviour can be scripted and checked rather than inspected by hand.

Today the command header describes a one-station world. `wait connected|disconnected` only checks the media state. `send [SIZE] [to MAC]` and `ping [COUNT] [SIZE]` both default to the joined network's peer, and ping cannot be aimed anywhere else. The Action variant ends at Link, Halt, Init, Help, Echo and Expect. Expect can compare status, a number, a text, written, needed, link, ping loss and clean. It has no way to reach into a structured answer. Command carries only a line, its source text and the action.

The need is multi-station scripting plus better introspection. To add a second station, a script has to say which station a command runs on. I put that on the Command itself, as an optional `@N` prefix, and leave it out of every action. That way any command can be redirected without each struct growing its own station field. Stations are bounded by a kMaxStation of 63, and the parser's StationNumber enforces it. New actions cover listing stations, switching the current one (UseStation) and adding one (AddStation, with an optional registry file; empty means the default). Targets also have to name stations. Send and Ping each gain a `to_station` next to their MAC or IPv4 `to`, and Wait gains a `network` string so that "connected" can also mean the BSSID matches that network.

For inspection I add Received, AirLook, CardState, Memory (address plus length, with length limited to 1 .. 1024 in the docs), PeerState and Eap. The last two name a network of the air and are matched case-insensitively against the parse options, so "eap WEP-LAB" resolves to "wep-lab". RegistryEdit has three forms. An empty keyword shows the registry. A keyword with a value changes it for the next init. A keyword with no value removes it. The value is kept as the registry stores it, so "0x300" for IoBaseAddress becomes "300". Keywords are normalised to their canonical case. The parser probably uses the registry-file code for both steps, so I include it there. SetIp sets the station's IPv4 address.

For checking answers, I considered adding more Expect kinds, one per new structure. A single kField with a dotted path into the JSON form of the last answer is more general. A path like `value.networks.0.ssid` works, `length` gives an array's size, and a quoted path allows spaces, as in "senders.station 0". The value can be a number, true or false (stored as 1 or 0), or quoted text, and `field_text` says which. Text comparisons allow only == and !=. Because "last answer" now spans more than queries, the status doc widens to query, set, send and init.

On the parsing side, `to station N` must be distinguished from `to MAC` and `to IP`. It also must sit at the end of the line, and a bad number needs a specific error rather than the generic usage text. ToStation reports presence and failure separately for that reason. The command list gains eap, peer, received, air, card, memory, registry, ip and station. The radio model also needs work so that frames actually reach other stations on the air.

Tests should cover the following. The `@2` prefix sets station while keeping source intact, and its absence leaves station empty. Station, registry, ip, eap, peer, card, received, air and memory each parse to the right values, including hex addresses without 0x. Ping `to IP` and `to station` fill only their own field. Wait keeps its 5s default when only a network is given. Field expectations cover text, TRUE as 1 with !=, quoted paths and negative numbers.